The n-gram index's bulk path, a per-gram pending buffer flushed into each cell's bitmap, is being replaced by a batched insertion that takes many (string, id) pairs at once. Bulk attribute inserts will use it. The fuzz target still exercises the old buffered insert and flush. It has to drive the batched path instead, so the new code is checked against the model under fuzzing like the rest.

Today the fuzzer's Side::put calls grams.buffered_insert for buffered strings, and Side::flush calls grams.flush alongside positions.flush. With the index now taking a span of (string_view, id) pairs through insert_many, I'll keep the buffered strings on the Side in a vector of owned (string, id) pairs. The strings have to be owned because the caller's string is moved or discarded afterwards. At flush time I build a vector of views over that vector, call insert_many once, and clear it. The positional structure keeps its own buffered_insert and flush, so only the gram side changes. This mirrors how the unit test's RandomModel now gathers a batch, and how insert_column groups strings before one insert_many.

The edge case is every operation that reads or rewrites gram state while a batch is still waiting. put already flushes before removing an existing id, so a pending insert of that id lands before its removal. Narrowing did not flush before, probably because the old buffers were narrowed in place. Now a pending string for an id outside the filter would be inserted after narrow and wrongly survive. So narrow must flush first. I also need to check that union and the candidate checks flush. The header comment should drop the "after every flush" wording and name batched inserts.